The main window class has grown into one large object that does everything: placing the window on screen, sizing the catalogue columns, running the preview, copying, and the session state. That makes it hard to read and test in pieces. Split those responsibilities into separate parts that the window owns, and keep the tests covering the same behaviour.

This test file calls two helpers directly on TForm1. One is the static screen-placement routine, which takes a wanted rectangle, frame margins, the screen list, the primary screen and a centre flag. The other is AutoSizeGrid, which gets StringGrid1 passed in. As I split TForm1, placement moves to a window-geometry unit as WindowGeometry::PlaceOnScreen with the same arguments. Column auto-sizing moves into the catalogue part the form holds as CatalogueArea, and that part already knows its grid, so the argument drops. The tests have to follow those new homes. Their inputs and expected results stay the same, because the behaviour must not change. That means the two screens at 0,24 1366x744 and 1366,0 2560x1080, the 4/26/4/4 margins, and column 1 settling at 40 when column 3 is set wider than the grid.

I could leave forwarding wrappers on TForm1, but then the form stays a god object. Pointing the tests at the real owners is cleaner. The other suites need the same kind of edits: monitor access, copy and file operations, preview access and session state. The tests should still check placement across the two screens, widths that fit the widest name, and the clamp when one column already overflows.